The error prompt window is posed with text the engine has already formatted and a bare flags number, and it answers with untyped integer codes. So the wording is fixed before the window knows the job's language. Whether Heal or an Abort given back is offered can disagree with the actual failure. An answer meant for one kind of question could be taken for another's. The prompt should get the facts of the failure itself and word the question in the job's language. It should decide from those facts which choices to offer, and give back an answer that can only mean this kind of question.

Today TForm3::Pose takes a QString and a uintptr_t of prompt flags. It enables BitBtn1 (Heal) when promptflag::kHealAllowed is set and records abortReturns_ from promptflag::kAbortReturns. Then it presents the string as is. The buttons emit answered with an intptr_t such as answer::kRetry and an int policy, where -1 means none. The tests mirror this: they pose literal strings like "Read error\r\n /src/a" together with hand-picked flags, and they read answers[0][0] as intptr_t.

The weakness is that the text and the flags come from two separate places, both chosen by the caller. Nothing ties "Heal allowed" to the fact that the failure was a read. The message is also worded before the window has its MessageTable, so it cannot follow the job's language. I will change Pose to take the failure's facts and the message table. The flags then come from ErrorQuestionFlags(facts) and the text from ErrorQuestionText(facts, messages). Keeping the flags parameter next to the facts would be the smaller step the current signature suggests. But it leaves the same chance of disagreement, so I am deriving everything from the facts. The answer becomes a typed ErrorAnswer, and the policy becomes an std::optional<int32_t> instead of a -1 sentinel. The core can then refuse an exists-kind answer for an open error question, which the progress core test is meant to check.

In the tests I want three small builders over test::Failed. A source that cannot be opened (OpenSource, ENOENT) offers neither Heal nor an Abort given back. A read failure (Read, EIO) offers Heal. A write failure (Write, ENOSPC) gives Abort back to the asker. Every former literal pose maps onto one of these, chosen by the flags the old call passed. The focus test mixes Opening and Writing, the Heal-gating test switches from Reading to Writing and expects BitBtn1 disabled, and the Abort tests use Writing versus Reading.

The language test should show the text is really made from the table. I will fill a MessageTable from an IniFile that overrides v7 with French and pose an open failure. The test then expects "Lecture impossible " followed by ErrorText(ENOENT), a newline, " /src/a" and a trailing newline. That pins both the lookup and the "\r\n to \n" line handling. Elsewhere the tests use a default member messages_. The re-pose test can then only check that the memo contains "/src/next", since the full wording is no longer a literal I control.

Two helpers, AnswerOf and PolicyOf, keep the comparisons readable. PolicyOf maps an empty optional to -1 so the data rows keep their integers. For this to work, ErrorAnswer has to be usable as a QTest data column and a QVariant. The same goes for std::optional<int32_t> as a signal argument. Both probably need metatype declarations, which I still need to check. The connect lambda in AQuestionPosedFromTheAnswerStaysOpen now takes ErrorAnswer.

The same shift has to land in the exists prompt, which will take facts plus messages and answer with ExistsAnswer. It also has to land in the progress core, where AskError and AskExists replace the generic Ask with a message id, and whose questions carry facts instead of text. Every caller of the old Pose and Ask needs moving. The tests should pin the derived Heal and Abort behaviour, the typed answers with policy none or set, and that each question is still answered only once.